In the import window, editing the folder template, the camera time offsets or the naming options does not show the final result right away. Typing in the template only previews the folders. A new name prefix shows nothing until the card has been read again, and the Import button stays disabled meanwhile. Each refresh also collapses the tree back to a fixed depth, so the folders the user opened close again. Every edit should show at once the exact folders and names the import will use, keep the user's open folders, and stay responsive on large cards. Ejecting the card should also work while plans still have its folders open.

Today `modeleChange` treats a template or offset edit in two steps. First `apercu()` runs `ArbreImport::calculerApercu` over the plan already shown and moves files into new folders. Before that it clears `planPret_` and disables `BT_importer`, and after it starts `attente_`, which reads the card again. Naming edits get no preview at all, so a prefix like "voyage_" changes nothing visible until that read ends. The preview is also not the run's own result. It fills `moisAbreges` only when empty and never calls `preparerOptions`, so it can differ from what `planifier` builds. Things like a counter that continues from files already in the archive are only known to the real planner.

The fix is to plan again from what the last plan already read instead of approximating it. For `Modele`, `Decalages` and `Nommage`, I call a new `replanifier(appareils)`. If a plan is still being made (`planificateur_` set), it returns true and leaves the work to that plan. Otherwise it asks `import_->replanifier(optionsDuPlan())` and shows the result, with no timer and no new read. It returns false when there is no `import_`, when `planPret_` is false, when an import is running, or when the engine refuses. In those cases the old path applies: the read for `Source`, or `attente_` for the rest. `Destinations` still needs a fresh read, but `afficherPlace()` now runs first so the free-space figure follows at once. That engine method, and the tree helpers I rely on, need to exist in the other files. I can then drop `apercu()` and the `calculerApercu` use here.

To keep one set of options, I put the month names and the `preparerOptions` hook into `optionsDuPlan()`. Both `planifier` and the re-plan use it. The end of `planFini` becomes `montrerPlan(true)`, which `replanifier` shares. It sets the plan, opens folders, refills the camera list and timeline only when `appareils` is set, sets `planPret_`, enables the button and updates place and summary. A key typed while the card is still being read must not be lost. So `planFini` compares `modeleDossiers`, `decalages` and `nommage` with what the finished plan used. If they differ, it re-plans from the read, and if that fails it reads again.

Reworking the tree on every keystroke has to stay cheap, and the tree should only build rows for open folders. `expandToDepth(1)` opens every folder of files and drops the user's choices. Instead, `deplier()` opens every folder that holds folders. Of the folders that hold files, it opens those in `deplies_`, a set of paths kept from `TRV_plan`'s `expanded` and `collapsed` signals. If none of those is open, it opens the first. The programmatic expansion runs under a `QSignalBlocker` so it does not write into `deplies_`. Paths, not indexes, are stored because indexes do not survive a new plan.

Ejection is a separate edge. The plan, now kept to be re-planned, probably holds folders on the card open. Before `ejecterCarte`, `Ejecter` waits for running work with `attendreTravaux()` and asks `import_->liberer()` to let go.

The test should build the window's options into a fresh `ImportCarte`, plan it, and compare every file's mark and shown path after each step. The steps are a template keystroke, a name prefix, and offsets. An archive file "voyage_004" should make the Canon photos continue at 005. The test should also check that `lignesFaites()` stays below the file count, so only the shown folder's rows are made.